The status line forgets what happened almost at once. Clicking a row, opening a file, or leaving the list's pop-up menu wipes it. A run started without a script type clears it and leaves the prompt only in the log. A preview or a failed run (no Envir folder, folder in use, run broken off) never says in the status how it ended. The status should instead say what the last run or preview came to, including a distinct "preview done" line and the failure in the run's own words. It should stay until the next task starts or another folder is chosen, so users can see the outcome at a glance.

Today MainController keeps a status that is empty, kStatusDone after a run, or kStatusStopped after a stopped one. Several paths clear it. openFile ends with setStatus({}), and there is a public clearStatus() that the window probably calls on a list click and after the pop-up menu closes. The window tests show this: clicking a row, or escaping from the menu below the rows, leaves the status empty. When no dialect is chosen, startConversion logs kChooseDialectPrompt and returns false, and the status stays empty. On the worker thread the status comes straight from result.status. An exception only logs "替换中断：" plus the message, and the status is left as it was.

The need is that the status means one thing: the outcome of the last run or preview. The fix is to work the status out in one place, a small statusAfter helper taking the RunResult and whether it was a dry run. A stopped result gives kStatusStopped. When the tree is in use or Envir was not found, and the log is not empty, the run's last log line is the failure text, so I reuse it instead of writing the wording a second time. Otherwise it is kStatusDone, or a new kStatusPreviewDone framed the same way. An exception sets the status to the "替换中断：" text and logs that same string. The missing-dialect path sets the status to the prompt as well as logging it. I could have patched each case where it happens, but one function keeps the rules together, and the header comment can list them. That comment should say that the status stays until the next task starts or another folder is chosen, and that it is empty before any task.

Then the clearing goes. I drop setStatus({}) from openFile and remove clearStatus() entirely, so the window can no longer wipe the status on a click or when the menu closes. Its callers in both the Qt and Win32 windows have to be removed too. I still need to check each one. The restore path's comment still says it clears the status, and I leave that alone. While a run or preview is going on, the status should read empty.

Edge cases. A preview without an Envir folder must report the missing folder, not "preview done". A run whose script sits outside Envir must do the same. If the log is somehow empty in the failure case, the helper falls back to the done text. That fallback needs a look but is probably unreachable. Stopping must still win over everything else.

In the window tests, the no-dialect run now expects the prompt in the status. Menu and click cases expect kStatusDone to survive. The renamed test should also press the preview button, 按钮3, and expect kStatusPreviewDone. The controller tests should check the prompt status on a run without dialect or directory, and that openFile keeps kStatusDone. A table test should pin run, preview, missing-Envir run and missing-Envir preview, checking an empty status while each goes on and the right text after it ends. The Win32 tests mirror the Qt ones.